Every certificate chain check reads and parses the whole master list file again, even when the file has not changed since the last check. Master lists can be large and checks are frequent, so this repeated work adds up. The list should be read once per version of the file and reused while the file stays the same. A change to the file must still be picked up by the very next check: a replacement, a rewrite within the same second, a removal, or new contents that hold no certificates. A directory passed as the path must yield no trust anchors.

Right now `OpenSSLUtils::verifyTrustAndGetIssuerCertificate` builds a new `X509_STORE` on every call. It adds a file lookup and calls `X509_LOOKUP_load_file` on the CA file, then clears any OpenSSL error. A missing or empty file simply leaves the store empty, and verification then fails with error code 20. It is correct, but every check re-reads and re-parses the PEM bundle. That is the cost I want to remove.

My plan is a small per-path cache of parsed anchors, held in a trust-store class with a `forFile(path)` lookup. It returns a `shared_ptr` to an immutable object. Each entry records the file identity it was read from: inode, size and modification time. When the identity on disk still matches, the caller gets the same object back. When it differs, the file is read again. The verifier keeps its per-call `X509_STORE`, since that carries the per-call verify callback. It hands the cached stack to the context with `X509_STORE_CTX_set0_trusted_stack` after `X509_STORE_CTX_init`. Because this call does not take ownership, the verifier has to hold the `shared_ptr` for the whole verification. Holding it there also keeps a stack that is still in use alive if another thread replaces the cache entry. I prefer this to caching a whole `X509_STORE`. A shared store would mix cached trust data with per-call settings, and I would then have to reason about changing it across threads.

The identity has to be sharp. A rewrite in place keeps the inode, and if the new bundle holds the same certificates in a different order, the size stays the same too. If that happens within one second, only the nanoseconds of the modification time tell the versions apart. So the identity must use the full-resolution timestamp, not seconds alone. Replacing the file by rename gives a new inode, which is the easy case.

There are failure cases to get right. If the file is gone, `forFile` must return null, never the store it read earlier. If the file now holds text with no certificates, it must also return null. A directory is not a master list and gives null. In all these cases the verifier sets no trusted stack, and the check fails with the same "errorCode 20" message as before, so callers see no new wording.

Besides the verifier, the new header and source need to be part of the crypto library's build, which probably means a build-file entry. The verifier needs the include, and the old lookup code and its comment go away.

The tests should pin down the following. Repeated `forFile` calls on an unchanged file return the same pointer, including after a full `check`, and the store holds both certificates. Then I rewrite the bundle in reversed order, with the same size and inode, and use `utimensat` to change only the nanoseconds of the time (100 to 200 at a fixed second). That must give a new object whose first anchor is the other CSCA. This needs `fcntl.h` and `sys/stat.h`, plus a small `setModified` helper. A second test swaps the list by rename between a valid list with the wrong CSCA and the right one, then removes it, recreates it and finally overwrites it with junk. After each step it checks that the next `check` reflects the current file. A third test confirms that the PKI folder itself yields null and a failed check.